Serial ports are mapped to COM numbers only from stored settings. A device plugged in while the program runs gets no number, and the port dialog cannot show which device sits behind each number. Newly detected devices should be numbered automatically, and the dialog should keep its port list current as devices come and go.

In the GUI entry point, SerialComm is built from the settings store alone, and MainWindow gets store, comm, loop, clock, messages and dialogs. SerialComm now needs a detector so that setCommPort can number newly seen devices. The port dialog, reached through the window's AppServices, needs the same detector to label ports and refresh its list. So main creates one SystemSerialDetector, passes it to SerialComm, and passes it into the window's services between comm and loop. That order is the one the AppServices struct declares, and the aggregate initialisation depends on it.

One detector serves both, rather than each building its own, so that they agree and there is a single real source for tests to replace. The detector is declared before comm and the window, so it outlives both, as the SerialComm comment requires. The store has to be non-const now because SerialComm writes new assignments into it. The command-line tool and the test rig need the same wiring: the rig passes FakeMachine. Tests should check that a device appearing after start-up gets a port number when setCommPort is called.